When the catalogue holds two tables with the same name in different schemas, the export builds both from the name alone. The second table's schema gets mixed up with the first, and the two CREATE TABLE scripts collide under one name. Each table should be built from its own definition and saved under a name that is unique within the run. Foreign keys must refer to tables by those saved names, so the restored database stays consistent.

Right now `CatalogForeignKeyStatements` builds each table's schema with `BuildObjectLists(table, L"U ", definitions)`. That keys on the table name even though the lambda already receives the table id, so two tables that share a name resolve to the same schema. The emitted key statements also use the stored `key.table` and `key.referencedTable`. Once the table writers start renaming a clashing table at CREATE time (taking a suffixed name and logging it), a foreign key that still names the stored table would point at the wrong table or a missing one. So I switch the schema build to `BuildTableLists(tableId, ...)`. I also give the function an optional pointer to the run's saved-name map, declared forward in the header so callers need not include it. For a kept key, it replaces both table names with the saved ones wherever the map has an entry.

The parameter defaults to nullptr, so existing callers keep their current behaviour. Any caller that should follow the renaming still needs a look to make sure it passes the run's map. Keys that are not kept still yield an empty string, which keeps the GroupForeignKeys order intact. A table missing from the map keeps its stored name. The comment on the constraint function now says `table` is the created name rather than the stored one. Tests should cover two same-named tables in different schemas with a foreign key between them. They should check that each key statement names the suffixed table on the right side and uses the column names from the right table's schema.